In every painted table, Home and End do nothing useful. Because whole rows are selected, the view's own keys move to the ends of the current row, where the cursor already is. Home and End should go to the first and last row and select it, and Shift should extend the selection there, as in any list.

Separately, RecordTable's columns should widen to fit their content when the rows change, not only when the table is resized.

Today the base class of all painted tables leaves cursor movement to QTableView. In QTableView, MoveHome and MoveEnd without Control go to the first and last column of the current row. With row selection that changes nothing the user can see. With Control, the same actions go to the first and last row. So I'll override moveCursor in the header and add Control only for MoveHome and MoveEnd. I prefer that to intercepting the keys in keyPressEvent, because the view still reads the key event's real modifiers to decide on the selection. Shift therefore still extends it, and I don't have to rebuild the selection logic myself. The test should run over every table: press a row, then End puts current and selection on the last row, and Home puts them on the first. Where the selection mode is extended, Shift+End should select the whole range.

fitColumns is private now, but RecordTable needs to call it after setRows once the rows change what the columns need. It probably only matters when a contentWidth callback is set. So I'll move fitColumns to the protected section and say in the comment that it applies beyond resizes.